The demo's buttons answer automation clients in a generic way. When a client presses the "Run check" button or one of the page buttons in the navigation list through the control invoke operation, the only reply is a stock "pressed" message. It says nothing about what the press actually did. The toolkit now expects each button to report its own result, so the demo should follow. The check button should say that the check ran, and each navigation button should say which page it brought up. This lets someone driving the demo from settingsctl read meaningful replies.

In this file, every button handler is a void lambda passed to bind_control_invoke. On each page, the "Run check" button prints "demo: check ran on <title>" to stdout and flushes. Each navigation button publishes its page index into the selection WakeSlot. Neither handler returns anything, so the toolkit makes up the reply itself. The toolkit tests expect text of the form "Go: pressed.", and they say that a job saying nothing is answered as pressed. The toolkit is moving to handlers that return a kalu_ui::press::Outcome, and the reply text now comes from that outcome. The demo's void lambdas will probably no longer fit the binding, and even if they did, they would lose their reply.

I'll have both handlers return Outcome::done. The check handler keeps its printf and fflush, so stdout reporting stays unchanged, and then returns "Check ran.". The navigation handler publishes the index and then returns "<title> shown.". I'm using fmt::format for that string and adding the fmt include at the top. I considered building it with std::string concatenation the way the card subtitle does, but fmt reads better here. The lambda captures only selection and i, so it reads kPages[i].title directly instead of capturing the title. That relies on kPages being a namespace-level table that outlives the widget tree, which I believe it is.

Failure is not a real path in either handler. Publishing to the slot and printing cannot meaningfully fail at this level, so I won't use Outcome::failed here. The rollback card elsewhere uses failed for a missing callback, but these handlers have no such case. Each lambda has a single return statement, so the deduced return type stays unambiguous. Reindenting the General card is only formatting that follows from the longer lambda body. The Card, Column, setting rows and ids stay the same.

A check should pin down the new reply text. Invoking "kalu.ui.control.invoke" on a page's "<key>.check" should complete with "Check ran." and still print the stdout line. Invoking "demo.nav.<title>" should complete with "<title> shown." and still switch the selected page. Any other demo scripts or docs that quote the old "pressed" text still need a look.